Connecting to the session bus currently blocks the calling thread until the bus answers or the timeout runs out. Callers on the event loop, such as notifications and the launcher badge, are held up meanwhile. Connecting should never hold a thread waiting and should report its result later.

Right now connect_session_bus creates a private GMainContext and pushes it as thread default. It arms a timeout source that cancels the attempt, then spins g_main_context_iteration until on_connected stores the GAsyncResult, and finishes synchronously. The wait is bounded, but it still holds the caller's thread for up to timeout_ms. The notifier and LauncherEntryBadge work around this, the badge with its own connector thread. I want the connection to go on asynchronously instead. It should attach to the thread-default context of the waiting thread and hand the Result to a callback, BusConnected. That callback is called once and owns the connection.

The callback and the deadline source travel together in a heap Attempt. on_connected destroys the deadline, finishes the connection, and calls done with either the connection or the error text. The deadline source keeps its own ref on the cancellable, so dropping our ref right away is fine. Callers must change: the notifier and the badge need to queue work until done fires and must not block. Tests should pin down three things: done fires exactly once on success, the error path carries the error's text, and a timeout gives an error.